Double-clicking a choice in one reading window does not stop at one choice. The first click closes the rune set window and opens the spread window. The second half of the double-click then lands on whatever is now under the pointer and picks a spread as well. A double-click should make exactly one choice, and the next ordinary click should still work normally.

Today a click on a rune set picture closes that program window, and the spread window opens with a choice in the same spot. Qt sends the second press of the double-click, as a double-click press followed by its release, to the widget now under the pointer. The new window's picture treats that as a fresh click and chooses a spread. The banner strip has a related problem: a bare release opens the forum page even when its press went somewhere else. I plan to filter application-wide from frmMDI. I will record which MDI subwindow took the first press and drop the double-click press and its release when they land in a different window, or when the pressed window has since closed. Fixing each picture's handler would miss other controls.

Presses that propagate to parent widgets pass the filter once per parent. So only the first delivery, told apart by timestamp and event type, should decide. For the banner, a release should count only after a press on the banner itself.

The test should double-click the picture through the main window's handle, as a real pointer does. It should check that only the spread window is open, that Jade is selected and the spread is still ChooseLater, and that a later single click picks Diamond.